After top-level event blocks are separated so that none overlap, the scroll area is found by walking the whole sheet again and measuring every top-level block a second time. The separation has just measured those same blocks where they end up, so this second walk repeats work, and on large sheets it costs time on every rearrangement. The wanted outcome is that the scroll area after separation comes from what separation already measured. The resulting shift and size must be exactly what a fresh walk would give.

Today ComputeVirtualArea walks Root.m_next and calls GetExtent on each top-level block. It folds the positions into minX, minY, right and bottom, using a `first` flag so that an empty sheet yields no shift. It then pads left by 16 and top by 8 for the shift, and grows the size by 159 and 41 against the client size. SeparateTopLevel builds a TopLevelSheet that already holds each block's place and extent. The frame's SeparateEventBlocks discards that, and UpdateVirtualSize later measures everything again.

I want to separate accumulating the corners from turning them into a VirtualArea. A small SheetBounds class will take Add(place, extent) and give Area(clientSize), with m_any replacing `first`. ComputeVirtualArea then becomes SheetBoundsOf(root).Area(clientSize), so the margins and the empty-sheet case live in one place. One alternative is to have SeparateTopLevel return a VirtualArea directly. I reject it because that would tie separation to the client size and to the margins. SeparateTopLevel gains an optional out-parameter, defaulted to null so existing callers still compile. Both exits must fill it: the settled one and the one-by-one fallback after Restore. So I restructure the function into a single exit and add from the sheet's final places and extents.

The frame needs SeparateEventBlocks to return the bounds, plus an UpdateVirtualSize overload that takes them. The no-argument version keeps walking for callers that have no fresh measurement. The separation header must include the layout header. The frame header only needs a forward declaration. The existing randomized separation test should check that the measured bounds give the same shift and size as ComputeVirtualArea on the separated tree, for both a small and a huge client size. That covers both branches of each max.